The rounding and curvature tests do not match the project's formatter style. The expected-value tables in the `Arrotonda` and `Curvatura` tests have ragged columns, rows of uneven length and inconsistent spacing. In `IndiceCella`, the trailing comments next to the `indice_cella` checks are not aligned the same way. As a result, running the formatter over the tree produces churn in these files, and that churn hides real edits in review. Bring these tests in line with the formatter's output without changing any test case, expected value or assertion.

The file holds table-driven tests. `Arrotonda.HalvesGoToTheEvenNeighbour` checks ties-to-even rounding over a list of value and expected pairs, ending with `1e12 + 0.5`. `IndiceCella.PointElementsRoundToEven` checks the cell index for a handful of positions. `Curvatura.FirstDigitDecidesAndSMakesItLeftHanded` pairs a word with an ok flag and a curvature. The logic is fine. The layout is not what the formatter emits. The `Arrotonda` initializer packs six entries on some rows and four on the last. The curvature rows carry padding that the formatter would shift. In `IndiceCella`, the comment after the `indice_cella(125)` check sits one space from the code, while the two above it sit two spaces away. That leaves the three comments unaligned.

I'll let the formatter's conventions decide the shape instead of hand-tuning it. For `Arrotonda`, that means four entries per row, each padded into a fixed column, so the sixteen cases end up in four even rows. For `Curvatura`, I keep three per row and only adjust the padding so each column lines up. I align the `IndiceCella` comments to a common column with at least two spaces before `//`. I could drop the aligned-table style entirely and put one case per line, but that would make the files much longer and fight the formatter's own alignment. Keeping the grid matches what the tool produces on its own.

The main risk is changing a value by accident while reflowing. I'll check that every pair survives in the same order and with the same text. That matters most for the negative halves, the `1802.4` case, `1e12 + 0.5` with its thirteen-digit expectation, and the upper-case `"CURVAS6"` word. The order affects only the reporting through `<< c.v` and `<< c.word`, but I'll keep it anyway.

The implementation file has the same issue: `indice_cella` is written as a one-line function body that the formatter expands onto three lines. I'll reformat it alongside these tests so a formatter pass leaves both clean. No new test is needed. The existing assertions are the check, and they must pass unchanged. After the edit, running the formatter again should leave these files untouched.